Saving the launcher settings writes a temporary file beside the target and renames it over the target. If the settings path is a named pipe or a device node, even one reached through a symbolic link, that rename silently puts a plain file where the pipe or device was. Writing settings should instead refuse such a target, leave it untouched, leave no temporary file behind, and report the reason as "not a regular file".

Today write_settings builds "<path>.tmp" itself. It fills that file with base::write_all_synced, and if the write fails it removes the temporary file unless it is a directory. It then calls ::rename onto the target, cleans up on failure, and turns errno into a message through the local os_error helper. Nothing checks what the target is. A fifo or a character device at the path, or behind a link, therefore gets replaced by a regular file. The save storage and the picked-file import have the same weakness.

Rather than add a file-type check here and repeat it in each caller, I route settings, the imported copy in import_picked_file, and probably the save storage through one shared base::replace_file. That helper does the temporary file and the rename, refuses non-regular targets (following links), and returns an error that to_string renders. Once it is used, os_error has no remaining use in this file and can go. The test should make a fifo with an open reader, so that a stray write would not block, plus a link to it, and as root also a mknod device. For each target it should expect the error text "not a regular file", check that the fifo, link and device keep their types, that nothing can be read from the pipe, and that no "launcher.cfg.tmp" is left.